Native windows never show the menu a script attaches to a display, even when the menu is attached after the window has opened. The window's menu strip should reflect whatever menu the display currently holds, so that scripts can build or replace menus at any time and see them appear the next time the strip is built.

Right now OpenNativeWindow sets up the display's view before it calls CreateNativeWindow. It records a shape flag and whether drop and clipboard handlers exist, but it gives the window nothing about menus. The display carries an opaque menu pointer, d->menu, and the window layer has no way to reach it. So if a script attaches a menu before or after the window opens, the window cannot build a menu strip from it. I could copy the menu tree into the view when the window opens. That copy would go stale as soon as a menu is attached later, and that later attach is the case I care about.

Instead I'll give the view a callback, menuTree, that reads d->menu each time the strip is built. It casts the pointer to qbMenu and returns its tree, or null when no menu is attached, which means the strip stays empty. That requires including the displaymenus header. The view struct also needs the new menuTree field, and the native window code probably has to call it when it rebuilds the strip. A test should cover a menu attached after the window opens and confirm it shows, and also a display with no menu.